When the instrument's port is lost and then comes back by itself, the warning that says it was lost stays open until the operator dismisses it, though it is already out of date. The warning should close by itself when the port is reopened.

Today PortLost reports the loss through ShowMessage, which goes through the general message dialog. In the application that is a modal QMessageBox::warning. PortReturned only posts "Reconnected to …" on the notice board and cannot reach that box, so the stale warning stays up over good news. I want a separate pair of dialog hooks in frmMain::Dialogs, portLost and portBack. The default portLost runs its own QMessageBox, keeps it in a QPointer so it clears if the box goes away, and portBack calls done on it when PortReturned fires. Keeping these apart from message leaves other warnings unaffected and lets tests stand in their own pair.

The test harness in this file needs a matching fake. portLost still records the text in messages, so the existing count of one message holds. It also sets a lostShown flag, and portBack clears it. The reconnect test should then check that lostShown is false after the port reopens, including in a case where the line drops during an acquisition.